On long point lists the local search's steps do not stay near their 2 ms target. A step that adopts a better tour rewrites the whole candidate order and point list at once, so it can take several times as long as its neighbours. Beyond a couple of thousand points, every work unit also costs more time, so even ordinary steps run long. Every step, adopting or not, should stay close to 2 ms of processor time on lists of any length, so the window stays responsive. Tour quality should not suffer noticeably.

Today LocalSearchStep sets its budget to max(1, work_per_step) whatever the list length. After searching, it calls OfferForAdoption. That function checks the tracked length, measures the candidate (kMeasureWork per point) and compares it against LocalBest with kRelativeTolerance. It then charges kAdoptWork per point and does everything in one go: it writes every "k | label" text through AdoptionTexts, reorders the cache, exchanges both lists, sets the caption and calls DrawPath. The only guard on its work is that the offer runs when spent is at most half the budget or spent plus the adoption fits within twice the budget. So an adopting step may charge double, and on the largest lists the whole-list rewrite alone approaches that.

The bulk of kAdoptWork is writing the texts. I split it into kTextWork of 11 and the remainder, kCommitWork. The writing goes into local.adopted_entries and local.adopted_labels, which nobody reads until the exchange, so it can be cut into slices across steps. The reorder and the two Exchange calls must stay one piece, or the lists would disagree with each other. The other half of the problem is the per-unit cost. The header puts it at 14 to 20 ns at 10,000 points against 8 at 1,000. So StepBudget scales work_per_step by a share that is 1 up to kFullBudgetUpTo and falls logarithmically beyond it, clamped to at least 0.6.

Making adoptions rarer on long lists would not remove the spike; it would only make it less frequent. So the plan is this. OfferForAdoption only measures and records the tour, its exact length and its uncapped length in new LocalDescent fields. It sizes the text vectors and returns whether an adoption was taken; if not, the step finishes. ContinueAdoption writes at least one point per step within the allowance. Once every text is written, the commit happens at the start of the next step, and that step's search gets only budget/4, because the host's redraw and list refill are not counted in units. On short lists, when the room allows, the commit happens right away in the same step. While an adoption is under way, no new offer is made, and the search reserve is capped at budget/2.

Edge cases need care. The best can shrink between offer and commit, for example through a mouse edit. So CommitAdoption compares the stored exact length against LocalBest again and drops the adoption if it no longer wins. Stop clears adopting, so a restarted descent never commits stale texts. A list change probably goes through Stop, but I still need to confirm that. The tour vector is swapped out before the check, so a dropped adoption leaves adopting empty rather than retried forever.

Other pieces have to follow. AdoptionTexts needs a from/to range. The header needs the new fields, the StepBudget declaration, kFullBudgetUpTo and updated comments. MaxStepWork's bound probably needs a look, since the commit's kCommitWork per point is now its largest single piece. The benchmark can print slow steps for tuning. The improver's sort by counting helps cut the other long piece, the sorting.

Tests should pin down several things. StepBudget should give the full budget up to kFullBudgetUpTo, 70% at 10,000 points and never below 60% or 1 unit. A sliced adoption should end with the same lists as a whole rewrite. A shorter best arriving mid-adoption should leave the lists untouched. Stop should discard an adoption under way. last_step_work should stay within MaxStepWork on long lists.